The binomial tree's backward induction carries a whole price array P through every step, rebuilding each node's price as d times its neighbour and overwriting the caller's array. Exercise values should instead be derived from the slice's lowest price. This keeps the step loop small and lets it share one induction routine with other trees.

Today `rueckwaerts` takes V and P by reference. On each step m it computes the held value from `aufAbgezinst_` and `abAbgezinst_`, sets P[j] = d_ * P[j+1], and takes the max against the exercise value. It also copies the top three layers into `spitze`. P is only needed there to get exercise prices, and every node price in the tree is `unten` times a power of u_. So one scalar is enough. I'll precompute an exercise table E over 2·schritte+1 price levels, starting at `unten` and stepping by u_. Then I'll hand V, E and the discount factors to a shared `Rueckwaertsinduktion`, which also fills `spitze`. `bewerten` no longer needs `kurse`. It computes `unten = S·dⁿ` and steps by `u2_` for the payoffs.

The dividend tree still builds P with `kurse`, so it passes P[0]. I need to check that P[0] there really is the lowest terminal price and that later nodes fit the u_ grid. A test should compare American call and put values and the `spitze` entries before and after the rewrite, including schritte below 2.